When the converter runs at a terminal with several inputs, it should show a progress bar on standard error giving the count done and the current file. Each result line must erase the bar before printing so no bar fragments are left in it. Piped output must stay plain. Only the plain-pipe case is tested today, so a break in the terminal behaviour would go unnoticed.

Every existing case starts the program through QProcess with pipes. Standard error is therefore never a terminal, and the tests only ever exercise the no-bar path; the table above checks that a pipe gets no bar. To reach the other path I need a real pseudo-terminal. I could open one by hand with openpty, but that pulls platform code into the test. Running the program under script(1) with -qec is simpler. Quiet mode keeps the banner out, -e passes the child's exit code through, and /dev/null discards the typescript file. Because the terminal's output comes back on script's standard output, the bar and the result lines arrive merged in one stream, which is exactly what a user sees. If findExecutable finds no script, I skip the test rather than fail it. Some systems' script takes different flags, so that probably still needs a look.

The command goes to a shell, so I single-quote the program path and the input and output paths. Temporary directories should not contain quotes. The test converts a.pdf and b.pdf after freshCase. It asserts that the bar text reads "] 0/2  a.pdf" and then "] 1/2  b.pdf". It also asserts that the result line for a.pdf, "converted  3 pages", is preceded by a carriage return and an erase-line sequence. That pins both the drawing of the bar and its clearing. The page count assumes the fixture a.pdf has three pages. I also need the QStandardPaths include.